The streaming JSON writer is too slow on object-heavy output. Every `member(key, value)` call goes through `key()` and then `value()`, so each member pays twice for the reserve check, the comma logic and the escaping setup. On top of that, text escaping scans only a word at a time. Objects built from many short string or number members therefore cost noticeably more than they should. I want `member` to be faster for texts and scalars while producing byte-identical output, including every escape at every position and every text length.

Right now `member(k, v)` is just `key(k); value(v);`. Each half calls `separate`, which checks capacity against `bytes + spare`, may call `grow`, and pushes a comma when `need_comma_` is set. Each half then goes through the `put(bytes, write)` helper on its own. For the common case of a short key with a string or number value, that means two capacity checks and two separate escape passes. On top of that, texts are scanned eight bytes at a time.

I plan to split `member` by type at compile time. Texts go to a single `text_member` that writes the key and the value as one piece: `std::string`, `std::string_view`, `boost::json::string`, and anything convertible to `const char*` except `nullptr_t`. Arithmetic types and `nullptr` go to `scalar_member`, after a `scalar()` helper folds them into the types the `value` overloads already handle: bool and nullptr stay as they are, floats become double, and signed and unsigned integers become `int64_t` and `uint64_t`. Everything else keeps the old `key` then `value` path.

The `put` helper turns into a `detail::Piece` returned by `start(bytes)`, which writes the comma up front and reserves room for the text. I'm also separating `reserve` from `separate`, because a piece sometimes needs room without a comma. The null-pointer exclusion in `is_text` matters: without it, `nullptr` would be treated as a text, since it converts to `const char*`. In the source file, escaping moves to 16-byte SSE2 blocks where `__SSE2__` is defined, and to words elsewhere. Words are loaded in memory order, so the lowest mark is still the first byte, which is why big-endian needs a byte swap. Tail blocks overlap the block before, so the code must never read past the end of the text.

The tests need to pin down equivalence with a byte-by-byte escaper for every byte value at every position, for lengths up to a few blocks (1 to 40), through both writers. A streamed case should use the text as a key and as a value of member, and pair it with keys and values of other lengths, an int, a double and null. The text should come from a heap buffer of its exact size, so the address sanitizer catches any overread.